ApplyPair copies the whole input into its output buffer even when a pass finds nothing to replace, and the same happens for an inactive pair. On large texts with many pairs that rarely match, this is wasted copying and allocation. Passes that make no replacements should cost nothing beyond the search.

Right now ApplyPair clears `output`, copies `text` into it for an inactive pair and returns 0. For an active pair it reserves `text.size()` up front and then builds the output. When nothing matches, that still means a full allocation and copy. I want the zero-count case to leave `output` empty and have callers treat a 0 return as "the result is `text`". The reserve then moves to the first found occurrence, sized for the text plus one replacement. An inactive pair just returns 0.

That changes the contract, so the header comment needs rewording, and every caller has to switch to `text` when the count is 0. I still need to check callers outside this file. In the test file, the `Pass` helper and the fast/slow comparison in `GivesTheResultsOfTestingEveryPosition` both need that fallback. Without it, a fast run with no matches would compare an empty string against the slow path's full copy and fail. The tests should pin down that results stay identical whether or not any occurrence exists.